Load and save messages can carry a path of any length, up to the megabytes a scene file may hold. That text goes straight into the message log's columns and tooltips, the status bar and stderr. A huge path makes these unusable. Very long words should be cut down to their two ends, with the start and the file name still readable. Ordinary messages should stay exactly as they are.

MessageLog::add builds each row straight from message.file's base name and message.text. It also puts the full file path and the full text into the two tooltips. Nothing limits their length. A path read from a scene file can be arbitrarily long, so one bad scene can give a row or tooltip megabytes wide. The status bar and stderr in the main window and the renderer have the same problem. I want one shared helper that shortens any over-long word but keeps both of its ends, so the start of the path and the file name survive. That is better than cutting the whole message at a fixed length, which would drop the reason at the end ("no such file").

In the log I'll pass the name, the text and the file tooltip through the helper, and reuse the shortened text for the text tooltip. The LoadMessage itself keeps the raw text, and so do the std::cerr lines that are written before the status bar. The test should build a path of about 8 MiB and check three things: the result stays under twice the word limit, it starts with "cannot read surface /data/xx", and it ends with "xx/lh.pial: no such file". It should also check that a short message with a double space and a tab comes back unchanged.